The player dialog changes save slot files, but Cancel cannot undo those changes. When a slot had no file before the dialog touched it, undoing means deleting the file again, and the file layer has no way to delete one. It needs a removal that reports the system's reason when it fails, the same way writes already do.

The header declares reading helpers, `write_file_atomic` and the `WriteResult` struct, whose `error` is empty on success and otherwise holds the system's reason. Nothing removes a file. The player code is starting to record each slot's file before and after a dialog change, as a `SlotFile` holding whether it exists and its bytes. To restore a slot that did not exist before the dialog, the file has to go. I am reusing `WriteResult` rather than adding a new result type, so callers can report a failed removal exactly like a failed write. I will widen its comment to cover removals too.

The implementation is a plain `unlink`. On a symbolic link it removes the link itself, not the target, and the comment has to say so, because the neighbouring helper resolves links. A test should pin down three things. Removing an existing file leaves the slot reading as absent. Removing a link leaves its target intact. Removing a missing file returns a non-empty reason rather than silently succeeding.